Today, only floating-point faults raised while a key is handled are caught and shown as a message. Any other failure escapes to the front end, as does anything thrown while a key is mapped or a shift key is processed. The calculator's commands should promise a front end that no exception ever escapes. A floating-point fault should still show its message box. Any other failure should be reported through the host's message box and leave the calculator ready for the next key.

Right now Click dispatches f to Frame21tb8Click, g to Frame21tb12Click, and everything else to Frame21tb1Click. FormKeyDown maps the virtual key with MapPcKey, checks DeferKey, and calls either PressShiftedByUpArrow or Frame21tb1Click. Neither catches anything. The only handler is inside HandleKey, and it catches FloatFault alone. It clears KeyBuffer, drops the shift, resets LastKeyWasEnter, refreshes the display and shows the fault text with a period appended. Anything else, such as a std::out_of_range from a bad index or an error from the shift paths, goes straight out of a key command into the host. That is the cause of the problem.

I want two layers of protection. First, HandleKey's handler widens to std::exception, so any failure mid-key gets the same recovery of buffer, shift and display before it is reported. The message comes from FailureMessage and goes out through ReportFailure. That keeps the floating-point text and the non-fault wording in one place, rather than each catch site adding "." itself. The run loop's StopOnFault is moving to the same pair. Second, Click and FormKeyDown wrap their bodies in Guard, so code outside HandleKey can't leak either. Guard is also used for the timer callback. I'm wrapping the whole body in a lambda, not adding a catch in each branch, so the early returns inside it still just end the lambda.

One edge case: a failure caught by Guard outside HandleKey skips the buffer and shift reset. For those paths that is probably acceptable, but it needs a look. Tests should pin down three things. A FloatFault during a key still shows the fault message with its period. A std::exception from the key path reaches Host::ShowMessage and does not propagate. KeyBuffer is empty afterwards.